Opening a large drawing spends too long in page faults and in scanning text values. The entity array is sized for the whole section up front, and the raw value store fills fresh pages. Each new 4 KiB page is faulted in one at a time as records and entities are written. Every text value is also scanned for a caret or backslash in a way that is slow for such a hot path. The wanted outcome is faster loading of drawings with millions of objects, with no change to what is read and without touching memory a small drawing never uses.

Today the reader emplaces each entity into an array whose capacity already covers the section. The first write to each untouched page of that array takes a fault, and the raw store's pages behave the same way. The text path checks every value with find_first_of over "^\\" before decoding. That search walks its two-character set for each character of the value, and it runs on every text value in the file. I will move that test into an inline MayNeedDecoding in the header, written as a plain loop, and use it both in the reader and at the top of DecodeText so the two cannot drift apart.

For the faults I am adding platform::PrepareToFill, which readies a region in one call and leaves its bytes unchanged. In Keep I ready the entity pages ahead of emplace_back, one run at a time. Each run is as long as the array so far, clamped between 32 and 2048 entities and capped at capacity. A short list then readies little, and a long one readies in sizeable steps. I track prepared_ and preparedFor_. That way, if the vector reallocates or a different array is being filled, the data pointer mismatch forces a fresh run instead of trusting a stale count. Preparing the whole capacity at once would be simpler, but it would commit memory a small drawing never fills. The store does the same with pieces that double from 16 KiB up to 256 KiB, and only for records that fit in one page.

The call rounds out to whole pages, and other objects share those pages. A test has to pin down that preparing a range across page boundaries, and an empty range, leaves every byte as it was.